A refined route solve started from /calculate_route keeps running after the client disconnects. It also starts at once, however many other solves are already running. I want refined solves to wait their turn for a limited number of solver slots, and to stop with a "cancelled" error once the caller has gone away, so abandoned requests stop wasting solver capacity.

Right now RefinedServices carries only the settings store and the Rust solver client. refined_services(ctx) builds it from the AppContext alone. So when refined_route calls services.solver->solve, no request-specific state reaches the solver: no slot limit and no way to tell whether the HTTP client is still connected. The fix is to add a SolveControl member to RefinedServices and give refined_services an optional control argument that defaults to empty. The calculate_route handler builds its control from ctx.solver_slots and client_gone_check(req), then passes it through route_calculation_services into refined_services and on to solve. The default matters: the settings commands (schema, get, save) also use refined_services but have no solve to throttle, so they keep working without a control.

I prefer carrying the control inside the services struct over adding a parameter to every refined function. The services object is already captured by the refined_route lambda, so the control travels with it. RustSolverClient::run_json_command gets the same optional control, acquires a slot before it starts the child process, and throws "cancelled" if the client is gone. The LKH route context needs the control as well. Tests should check that an abandoned solve ends with the "cancelled" code, and that the settings endpoints still behave the same with an empty control.